The test fakes are hard to read. FakeFinderController and ManualRunLoop declare some of their overrides in the header, but those overrides do the actual recording of calls, and their bodies live out of line in the source file. Someone reading a fake cannot see what each call records without switching files. Each fake should be fully readable in one place, with the recorded strings unchanged. In the same spirit, the symbol lookup loop in RecordingDrawing should read more directly.

Today the header declares setDirectoryURLs, setBadgeImage and setBadgeIdentifier on FakeFinderController, and scheduleRepeatingTimer on ManualRunLoop. Their definitions sit in the source file next to statusJson. The other members of these classes, such as directoryURLs, selectedItemURLs and dispatchToMain, are already inline. The split is therefore inconsistent, and it hides the recording logic the tests assert on. I will move each body into its class definition and delete the out-of-line definitions, so each method is defined once. Nothing else needs to change for linking.

The recorded text must stay identical, because tests probably compare the strings in calls exactly. For setDirectoryURLs I push "setDirectoryURLs" first, then append " " plus each path to calls.back(), instead of building a local string. The result is the same, including when paths is empty. setBadgeImage still adds " (no image)" when the image is null. scheduleRepeatingTimer still records the interval and moves the block into timers.

In RecordingDrawing::systemSymbol, I will turn the nested if into an early continue. It still returns the first matching symbol and returns nullptr when nothing matches. The existing tests are probably enough to confirm the behaviour is unchanged.